Importing an Excel workbook can take far too much memory. A small .xlsx can unpack, or declare shared strings, into gigabytes before anything stops it. When a file is refused, the user sees a parser's or SQLite's English text instead of one clear sentence. Workbooks that are too large should be refused before they are expanded, with a plain message. The bounds should be adjustable so tests can trigger them cheaply.

Today the reader has fixed caps. kMaxPart allows 512 MiB per part, kMaxCells allows 5,000,000 cells, and put() accepts columns up to kMaxColumns, which is 16384. Nothing bounds the shared strings: their count and their total characters are unlimited. Exceeding the cell cap throws damaged() with "工作表Sheet1太大", and damaged() appends a reason, sometimes a freexl return code. I'm replacing the caps with a SheetLimits struct passed into readSheet1 and loadSheet1, defaulting to {}. It holds 255 columns, 5M cells, 1M strings, 32 Mi characters of strings and 256 MiB per part. Existing callers stay unchanged, and tests can lower a single limit instead of building huge files.

The column bound becomes its own refusal that names the limit, and the other bounds throw tooLarge(). damaged() now carries only the path, so the user reads one sentence. The padding rule stays: every row widens to the widest one, and the rows × width check guards that. The limits live in Grid and are threaded through readXls and the .xlsx reader. The shared strings and each part must be checked while reading, not afterwards. loadSheet1 should throw db::DbError with SQLite's code, which probably uses the new DbError::fromQt. Tests should cover each lowered limit and its message. They should confirm a refusal leaves the table intact and that messages contain no English words beyond the path, "Excel" and "Sheet1".